When files are moved between folders by copying and then deleting the source, a copy made just before its source is deleted can still be sitting only in the operating system's cache. If the power fails at that point, both the original and the copy can be lost. A copy made to secure a file that is about to be deleted should be on the disk before it becomes visible under its final name, and the new name itself should be durable. Plain copies, where the source stays, should keep their current speed and not pay for a disk flush.

Today CopyFileNoOverwrite copies the source to a temporary path beside the target, then hard-links the temporary to the target, falling back to a rename when links fail, and removes the temporary. Nothing in that path waits for the bytes or the directory entry to reach the disk. The tree copy calls it the same way whether or not the source is deleted afterwards. For a move, Existing::MustMatch marks the copy that secures a file about to be removed. So the deletion can be durable while the copy is not. I want callers to opt in. I will give CopyFileNoOverwrite a Flush parameter that defaults to No, so other callers keep their behaviour. The tree copy then passes ToDisk only when existing is MustMatch.

I could flush through the copy routine itself, but fs::copy gives me no handle. So after the copy I reopen the temporary and call SyncToDisk on it. That is "rb" on POSIX, where fsync works on a read-only descriptor. On Windows it is "r+b", because flushing probably needs write access there. I flush the temporary before linking, so the target never appears under its name with unsynced contents. If the flush fails, I remove the temporary and report the failure against the target, the same as when the copy fails. I clear errno first and keep it across fclose, so that LastError reports the real cause and not a stale value. After a successful link or rename I sync the parent folder with SyncFolder so the new entry survives. That folder sync returns nothing checked here, which matches how I treat it as best effort. OpenForWriting and LastError are only helpers of this file, so I will put them, and the new FlushFile, in an anonymous namespace.

A test should check three things. A ToDisk copy produces the same bytes. It still refuses an existing target. It leaves no temporary behind when the flush fails. A default call should behave as before.